When a file is combined into what is already loaded, and the file holds a template that is open with unsaved edits, loading that template's record marks it as saved. The edits then no longer prompt a save and can be lost on close. A template that had unsaved changes before the combine should still count as unsaved afterwards.

Today LoadData for a Ytemplate reads Description, ViewPassword, ModifyPassword and the rest of the record, then ends with SetDirty(false). That is correct for a fresh load. During a combine, though, the file's record is read into a template that may already be loaded with edits the user has not saved. Clearing the flag there drops the only sign that work remains, so closing no longer offers "Save All Changes To Disk". I will take templ.Dirty() at the start, before any field is read, and restore that value at the end instead of false. A clean template still ends clean. An edited one stays dirty. Always setting dirty after a combine would be the wrong fix, because it would mark clean templates as changed when nothing the user did needs saving.

The tests should cover both paths. First, a combine that is refused because the project is loaded already must leave the edited template's content and its dirty flag as they were. Second, a combine that does read the record into the edited template must leave that template dirty. The refusal wording and the behaviour that nothing is read before refusing belong to the bundle-opening code, which probably changes alongside this and needs checking there.